The poll cycle rewrites every display box and check box on each frame, even when nothing has changed. Each write repaints the widget and anything overlapping it. Unchanged values should leave widgets alone. An operator who scrolled or selected in a box must still see it reset to the start of its number.

Today showFromStart always calls setText and then setCursorPosition(0), and ValueCheckBox::setValue always calls setCheckState. Every accepted frame therefore repaints every box. I plan to skip the write only when nothing would change. For a text box that means three conditions together: the text matches, the cursor sits at 0, and nothing is selected. Comparing the text alone is not enough, because the same number arriving again has to undo an operator's scrolling or selection, and that reset is the visible contract of showFromStart. For the check box, comparing against value() covers it.

In the existing Form1Poll test, I add a check on this edge case. After a frame, move txtVector[0]'s cursor to 3 and select all of TxtSWR. Then send an identical frame and assert that the cursor is back at 0 and no text is selected.